The fill and stroke colour modes exist only as bare numbers. The parameter table caps fillColor and strokeColor with a literal 14, and the paint code compares raw integers such as mode 0. I want every mode to have a name, usable from both the field table and the paint code, including tests. The bound should follow the last mode, and the numbers must stay the ones stored records already hold.

Today kBurstFields declares FL_INDEX(fillColor, 14, 0) and FL_INDEX(strokeColor, 14, 0) with a hand-written upper bound. The paint code's applyColorMode takes an int32_t mode and checks for mode == 0 to mean "leave the colour alone". Nothing ties the 14 to the list of modes, and nothing says which number is which. So a test that wants, say, "to black" has to write 2 and hope. I'll put a scoped enum next to the field table, with int32_t underneath and every value written out explicitly. Ignore is 0 (the list's heading), and the modes run from 1 up to TenPercentReduction at 14. The numbers are the ones in stored records, so they must not shift if someone reorders the enumerators.

From that enum I take a constexpr last value for both FL_INDEX bounds, rather than keeping the literal beside a separate constant that could drift. The paint code will then include this header. It can carry its channel and mode as a ColorMode, and Ignore replaces the check for 0. Stored values still arrive as int32_t in BurstParams, so the field bound probably still does the range work before any cast. The sketch colour switch uses its own numbering, which is a different list, so I leave it out. A test can now set p.fillColor from ColorMode::ToBlack by name. The test I'm adding does this while failing a style read, and it pins that the unread element keeps its paint while every other art matches a clean run.